When marupo-render fails, it prints its error messages to standard error. These messages can include user-supplied text such as file paths. Text that is not plain ASCII may come out garbled or inconsistent in the console. Every error the tool reports, whether from argument parsing, bad input or a failed write, should come out readable and in the same way.

Right now main reports three kinds of failure by streaming text straight into std::cerr: a CLI::ParseError, our BadInput with its message field, and marupo::Exception with Message(). Each one adds the "marupo-render: " prefix and a newline. Raw std::cerr passes bytes through untouched. A message built from a path or a locale-dependent string can therefore probably be misread by the console, since this project already handles cp932 conversion elsewhere. I want one shared helper for a full error line that handles the encoding and the trailing newline in one place. I won't patch each call site with its own conversion.

That helper belongs with the other command-line support. So I'll include the command_line header in place of headless.h and drop iostream. Before that, I need to check that nothing else in this file still depends on headless.h. The exit codes stay as they are: kBadInput for parse and input errors, kCannotWrite for marupo::Exception. A test should pin down that a non-ASCII message comes out intact with the prefix, and that the exit codes do not change.